In `ReminderKeyDay`, the long day-of-month check in the validation condition wraps awkwardly. The second argument of `DaysInMonth` is pushed far right to line up under the first. The condition should be laid out in the project's usual formatting style, with no change in behaviour, so the code reads cleanly and passes formatting checks.

`ReminderKeyDay` rejects a key when there is no space, when the part after the space is not the expected length, when `sscanf` does not yield exactly three fields, or when year, month or day is out of range. The last test casts `day` to `std::int32_t` and compares it against `DaysInMonth` for the parsed year and month. That comparison is currently broken inside the call's argument list, so the month argument hangs in a deep, aligned continuation. This is probably not what the formatter produces, and it hides the structure of the comparison.

I'll break the line after the `>` operator and put the whole `DaysInMonth(...)` call on one indented continuation line. I considered hoisting the days-in-month value into a local. I rejected it because it would reshape the chained condition just to fix layout. Nothing else has to change, and the logic and operands stay identical. No new test is needed. The existing tests for valid and invalid reminder keys, such as a day past month end, should still pass.